Re-filtering an account's stored mail is not reliable while a POP3 client is connected or when something fails. A session's QUIT can purge and renumber the inbox mid-pass, so the pass may judge or move the wrong message. A crash after a copy leaves the message in two folders. One unreadable file aborts the whole pass and leaves already-moved messages unpurged. One failing account stops "refilter all" for every account after it. Each message should be moved at most once and never lost. A failure should be logged for that message only, and the other accounts should still run.

Today RefilterAccount counts the inbox once and calls ReclassifyStored with each index in turn. Its comment relies on indexes staying valid because moved messages are only marked and are purged after the pass. That holds only if nobody else touches the folder. A POP3 session's QUIT can purge and renumber the inbox at any moment, so index i may name another message by the time it is read. It may also run past the new end. MoveStored makes this worse: it loads the message with LoadFromFile on item.FileName() outside any lock. It then adds the copy to the target and only sets Deleted on the original. The original's file stays on disk until the purge, so a crash in between leaves the message in both folders.

Failure handling is coarse. GetFoldedText gives an empty string for a missing file, so such a message gets classified as empty text. A throw from a load or an AddMessage leaves through the outer catch, which skips PurgeDeleted. Messages already moved are then still listed, marked, in their old folder. RefilterAll lets one account's exception end the loop for the rest.

I will stop iterating by position. Each pass takes a Snapshot of the folder's items and judges each item by itself. The reads and the delete go through two item methods that hold the folder's lock. ReadStoredBytes returns nothing when the item has left its folder or is already marked deleted. It throws FileError when the file is missing or unreadable, so the reason can be logged. MarkDeletedAndDeleteFile marks the item and removes its file in one step, and the item stays listed so positions do not shift before the purge. FoldedText becomes a free function over bytes, so classification uses bytes read by ReadStoredBytes, as the copy does, and the file is read once per step. Only one folder's lock is held at a time, which avoids ordering trouble between inbox and quarantine.

A race remains: the original can be deleted, for example by DELE and QUIT, while the copy is being written. In that case MoveStored sees MarkDeletedAndDeleteFile fail, takes the copy back, purges the target and reports no move. The earlier deletion wins. After a successful copy I call ClearMessage on it, since the parsed form would only take memory.

The per-message logic moves into Rejudge. It returns the verdict and whether the message moved, so the pass counts only real moves. When nothing moves it reports the folder the message stays in, and ReclassifyStored returns that verdict. A read or store failure is written to the log as an Error line for that account. The exception text is put on one line by replacing CR LF with a blank, and the message's details are appended if known. The message stays put. Each pass purges its folder whatever happened, remembers the first exception, and rethrows it only after the status line, OnFilterEnd and clearing Busy. The quarantine pass is skipped after a stop or a failure. RefilterAll catches per account and adds a FILTER status entry with ExceptionText.

Tests should pin down several things. A message moved out during a POP3 session answers RETR and TOP with an error for a session that listed it, and is hidden from a later login. A QUIT purge during refilter neither mismoves nor skips items. An unreadable file is logged and left in place while the others still move. Marked items are purged even after a failure. A throwing account does not stop the next one.